Several CLI command test files each keep their own copy of a small result struct (exit code, stdout, stderr) and the same argument-building, stream-capturing helper around the CLI entry point. The duplication should go away so these tests share one implementation and stay consistent when the invocation changes.

Right now the download command tests declare a local CliRun struct and a RunDownload helper. That helper puts "arcanote-cli", "--home", the home path and "download" in front of the caller's arguments. It then calls cli::RunCli with two ostringstreams and packs the code and both strings into the struct. The translate tests hold a near-identical copy that differs only in the subcommand name and the helper's name, and other command tests probably do too. Any change to how the CLI is invoked has to be made in each copy.

I'll move the struct and a RunCommand(home, command, args) function into a shared test support header under the test namespace. Each file then keeps its thin named wrapper, RunDownload or RunCli, which forwards with std::move so existing test bodies don't change. I'll also drop the sstream and cli/Cli.h includes these files no longer need. The shared helper has to build the argument vector in exactly the same order as the copies do now.